Each sheet builder (standard map sheets and polygon frames) is set up by assigning public fields after construction. It reports its own run summary type with a `drawn` count. A builder can be run without a source, and the two builders count sheets differently. Both should take their sheet source at construction and report one shared summary in which every sheet is counted once as made, skipped or failed.

The standard-sheet test fixture builds a TstandardMap from settings, output path and ui. It then pokes SourceClass, WhereClause, NameTemplate and NameField, and offers a templated run overload whose callback can set more fields before Run. I suspect that callback exists mainly so tests can attach document or layout options by mutation. Once the base class takes the source layer, where clause, name field and name template together as one SheetSource, plus an optional SheetDocumentBuilder pointer, the callback has no job left. So I collapse run into a single function with a default empty where and an optional documents pointer, and pass "TFH" and "[TFH]" in the struct. I build the layer pointer from the opened index as before, so the dataset still outlives the builder.

Callers elsewhere change with this. The polygon fixture drops BuildMapDocument and LayoutControl in favour of the document argument. Benchmarks and tests read `made` instead of `drawn`. The zone prefix now comes from TstandardMap::zonePrefix() rather than settings.run, which probably still needs checking. Tests should pin that each sheet counts exactly once as made, skipped or failed, and that documents passed through run reach the document step.